Callers that save a file through the atomic write helper cannot tell, later on, whether the file on disk is still the one they wrote or has since been rewritten or replaced by someone else. The ini file code in particular needs a way to notice outside edits. After a write, the caller should get back something identifying that exact version of the file, and should be able to take the same kind of snapshot of any path and compare the two.

Right now WriteFileAtomic returns nothing. It writes to a temporary file in the same folder, sets the mode with fchmod, writes, fsyncs, closes, renames over the target, and then fsyncs the directory. Afterwards the caller knows the write worked, but it has nothing to compare against a later look at the path. TVtIniFile::UpdateFile only calls it and throws on failure. To detect outside changes I need a value that tells one version of a file from another: device, inode, size and modification time in nanoseconds. A file replaced by rename gets a new inode, and one rewritten in place probably changes its size or mtime.

The obvious shortcut is to stat the path after the rename. That has a race: another process could rename its own file over the path between our rename and our stat, and then we would record its stamp as ours. So I take fstat on our own descriptor after fsync and before close. That describes exactly the file we created. I still need to check whether close or rename can change the mtime after that point. If fstat fails, it goes through the same fail path as the other steps, so the temp file is cleaned up and EVtFileError is thrown. I also add a FileStamp(path) that stats the path and returns nullopt when there is no file. A shared StampOf keeps the two in agreement field by field.

The header declares the struct with a defaulted operator==. UpdateFile passes the stamp on to its callers. A test should write a file, check that the returned stamp equals FileStamp of the path, then replace the file and check that they differ. It should also check that FileStamp of a missing path is nullopt.